The installer can leave a game broken or unremovable. String patch resources go into the override folder before the talk table is saved, and the save comes only at the very end, so a failed save leaves resources pointing at texts that do not exist. A damaged string patch file is only found partway through, after other changes are made. Every file is logged even when the player kept their own copy, so uninstalling deletes it. Files are still placed after the log fails. Problems should be caught before anything changes, and nothing unlogged or dangling should remain.

Today `run` writes the uninstaller, creates the log, registers, then calls `apply_string_patch_files` and `place_other_files`, and saves the talk table only after both. `apply_string_patch_files` loads the table once. For each string patch file it copies the archive entry to the temp file and hands it to `apply_string_patch_file`. That function logs the "override\" line, appends the texts, writes the strrefs and places the resource, all in one go. So by the time `save_talk_table` runs, resources that refer to the new strrefs are already in the override folder. If the save fails, the game is left inconsistent. A damaged patch file is also only reported when its turn comes, after earlier files have changed the game.

The logging has problems of its own. `place_other_files` appends a log line for every file except a refused name, whatever happened to it. A file the player chose to keep, or one that failed to write, still ends up in the log, and the uninstaller would delete it. When `append_log_line` fails it shows the error once and carries on placing files that nothing will ever remove. If `create_log` fails, the installation still goes ahead.

I want to split the string patch work into phases. First comes a check before anything changes. I read any existing log of this add-on's name and refuse if it belongs to something else or cannot be read. Then I load the talk tables and examine every patch entry straight from the archive in memory, refusing the whole installation with "Nothing was installed." if any entry is damaged. This check runs in `install_addon` before `run`. In step 7, each patch's texts are appended and its first strref and text count are recorded. The tables are saved, and only if that succeeds are the resources placed.

I could instead keep the one-call-per-file design and save the table after each file. That would rewrite the talk table many times and still interleave placement with saving, so a later failure could leave the same dangling references. Recording the strrefs and placing in a second pass keeps a single save point.

For the placement pass I re-read each entry from the archive rather than keeping every patch in memory at once. I re-examine it and treat a changed entry count as a failure rather than writing the wrong strrefs. The strref records take `patch_count` times their size. That stays bounded because the checked archive table already spends 20 bytes per entry. With no patch files the tables are never loaded, so step 7 is skipped on `tables_.loaded()`. SPKN files, refused names and texts that do not fit each get their own message and count as failures. Placing needs a backup of replaced originals, so that a file whose log line is lost, or whose close fails, can be taken out and the original restored. Once the log is lost, no further file is placed, and a log that cannot be created ends the installation immediately with the final message. `place_file` and the string patch placement also need the add-on name and backup, so the interface in the string patch import code changes too.

Tests should pin several things. The talk table is saved before any patched resource exists, and no resource is placed when the save fails. A damaged patch or a foreign existing log refuses the installation with nothing changed. A declined replacement is not logged. A lost log line removes that file, restores the original and stops further placements. The string patch test fixture has to drive the new read, append and place steps instead of the old single call.